An atlas image whose rectangle is less than a texel wide or high is accepted today and handed on, even though it would draw as nothing. Such images should be reported once through the reader's report and left out, as images outside their PNG already are. The header's description should say so.

Today ReadImages skips an image only when its rectangle is not inside the texture. A rectangle with a width or height under 1, including the 0 a missing or non-numeric "w" or "h" turns into, gets through and is passed on as a CCAtlasImage that can show nothing. ReadTrim already refuses a trimmed part smaller than a texel, using an inline `trim[2] >= 1.0f && trim[3] >= 1.0f`. I'll pull that test into one small helper and use it for both the rectangle and the trim, so the two rules cannot drift apart.

The new check runs after the inside-texture check, so a rectangle that fails both is reported only once, as outside. Reporting needs a new kind in ElementFaults. It has to sit before kKinds, with its summary string placed in the same position in the message table. The header comment and the CCAtlasImage comment should say that every image handed on is at least a texel either way. Tests should check that w=0.5 or h=0 is skipped with one report, that w=h=1 is kept, and that repeated faults of this kind collapse into the "more image(s)" summary.